In the text-encoding tests for the imports, the width of the description field (20 characters for units, 40 for the Brasíndice medicines, 100 for the others) is written out three times, in SinalDoWindows1252SozinhoGravadoComoEscrito, TabelasReaisGravadasComoEscritas and TabelaWindows1252NaoPedeODicionario. Each copy carries its own comment, and the comments have already drifted: only one says that longer lines are left out rather than cut. I want a single place in the test fixture that states these widths and why they matter, so the tests cannot fall out of step when a width changes.

Right now three tests in the TextoDosNasImportacoes fixture each work out the description width the same way. They compare QString(imp.nome) against "unidades" and "brasindice" in a chained ternary and get 20, 40 or 100. Each use has its own copy of the comment. Only the one in TabelasReaisGravadasComoEscritas says that longer lines are left out, not cut into pieces of words. The other two say nothing of why the width matters. If one import's width ever changes, someone has to find all three copies, and missing one would quietly make a test skip the wrong lines or include lines that get truncated.

I'll move this into a static helper on the fixture, next to Coluna, which takes the import name and returns the width. The fuller comment goes there once. imp.nome is probably a const char*, since it is wrapped in QString for the comparison. I can compare it with QByteArrayView rather than building a QString each time, which also avoids thinking about how a char* turns into a QString. The names are plain ASCII, so a byte comparison gives the same answer. I'll keep the helper in the test fixture instead of reading the width from the import code itself. The tests are meant to check what the imports do against an independent expectation, and pulling the production value in would make that check circular.

The other check on "unidades" in SinalDoWindows1252SozinhoGravadoComoEscrito stays as it is. It skips lines with '€' in the units file, which is a separate rule about what characters a unit can hold, not about width, so folding it into the helper would blur the two. Any other spots in the file that hardcode 20 or 40 still need a look, but the three places I know of are the ternaries.

Behaviour should not change at all. Each call site gets the same number it computed before, so the tests should skip and compare exactly the same lines. No new test is needed. Passing the existing tests unchanged is the check, and a name that matches neither entry should still fall through to 100.